The console windows and their tests still reach for process-wide state. Timers are installed globally, startup settings are set on a static context, and program-end and meeting-chooser hooks are static setters. Tests have to patch and restore that state by hand, and end-to-end tests cannot just say "use real time". The wanted outcome is that windows like the meeting hub get what they depend on from the fixture that owns it. A test then picks real time or startup values by changing its own fixture.

In this speaking end-to-end test, SetUp currently calls installTimers(nullptr) so the bytes cross a real terminal in real time. Both tests then build FrmConmee from link, programTimers(), screen, meetings and a function code. That means the hub reads a global timer service rather than anything the fixture owns. The hub now takes the console services bundle instead of a bare TimerService. So the fixture's services member is what has to reach it, and "real time" becomes setting services.timers to nullptr on that member rather than swapping a global.

I'm keeping MeetingSessions on programTimers() here, as the reports end-to-end test still does. I'm probably relying on programTimers() reflecting services.timers through the fixture, but that still needs a look. The same edit has to land everywhere FrmConmee is built: the reports end-to-end test, the hub fixtures that pass their fake clock, and the every-window helper, whose meetingHub and everyWindow now take ConsoleServices. FrmMain, FrmLogo, FrmLink and FrmFile change along with them. The tests here should still pin down what they did before: the microphone opened at a unit shows on the map and is named on the hub, and the three speakers, one past his time, end up in the minutes and the record.